A graph keeps every point it plots, so a run whose events come ever closer together plots without end and its stored points grow until memory runs out. Once that happens, every later point fails again and the curve stops growing where memory ran out. Stored points should stay bounded, in memory used and not only in count. Past the bound the stored curve should thin evenly, always keeping the first point and the latest one, so a repaint still draws the whole run up to now. When memory does run out, plotting should keep going within the room already held.

Today the StoredPoints constructor allocates the first block straight away. It tries `expectedPoints` at once and falls back to DefaultBlockPoints on std::bad_alloc. After that, push_back adds a block whenever the blocks are full, with no limit. Memory grows for as long as the run plots. After a bad_alloc, each later push_back asks for memory again and throws again, so the stored curve stops at the last point that fitted, while the plot itself goes on.

I'll add a cap, raised to at least 4 so that the first point, the latest one and something between them fit. When a point finds `cap_` points kept, thin() keeps every second one in place, starting from the first, and doubles `stride_`. A counter, `since_`, tracks where the latest plotted point sits relative to the stride. While it is nonzero, the last stored point is off the stride, and the next point overwrites it rather than being appended. So every stored point but the last sits at a multiple of the stride, and the last is always the latest. When thinning an even count, the dropped last point leaves `since_` at the old stride. The incoming point is still appended, because `replace` was decided before the thin. Block size is limited to the cap, and growth is checked only after thinning, so room never reaches a block past the cap.

I'm not sampling at random or averaging, because even spacing keeps the redrawn curve looking the same and the points never move. Allocation moves to the first push_back, taking the first-block fallback with it, so construction no longer throws and openWindow can size the cap freely. That caller needs adjusting: it should pass a block of about a quarter of the cap for unannounced graphs and a cap of at least the announced count. I'll make bad_alloc during growth set `cap_` to `size_` before rethrowing, so later points thin within the room already held without asking again. If that room is under 4 points, nothing more is kept and push_back just returns. truncate should reset `since_`.

Tests should pin down several things. For a range of caps, size never exceeds the cap and the last point is the latest. The others lie at j·stride. After thinning, size stays at least cap/2, and the block count equals the room just covering the cap. A memory failure should leave the points intact, then keep thinning without more blocks. A store with no room at all should throw once, ask for memory once and stay empty. Finally, a graph past a small cap should still repaint from time 0 to its latest point.